When no user config exists, the shipped defaults are copied into the per-user file byte for byte. That includes the shipped file's header comment, which says the file "never changes" and so misleads anyone editing their own copy. The user copy should get a header of its own and keep every setting from the shipped defaults. Separately, closing the window when no toolbar or status bar state has changed should leave an existing config.ini untouched, even a read-only one, and should raise no messages.

Today `CreateUserConfigFromDefault` copies the first shipped default it finds verbatim, and the tests lock that in by expecting `ReadFile(user)` to equal `shipped`. The header of the shipped file is written for the shipped file, so the "never changes" wording ends up in a file the user is meant to change. I want the copy to start with its own header and carry over everything from the first `[` on. The tests should therefore compare only from the first section bracket onward, and assert that "never changes" is absent from the copy. The window test, where the exit rewrites bar keys over the copy, needs the same section-onward comparison. A shipped file with no `[` would make `find` return npos, so I rely on the shipped defaults always having a section.

I also want the exit path to write only when a bar setting actually differs from what is stored. A new test makes config.ini owner-read-only with values for `StateBarre` and `ToolBarre`, creates and destroys the window, and expects `messages_` to stay empty. That probably means the save code has to compare before writing instead of always writing back, and I still need to check it for that.